When a face is meshed as shells, a hole through it is not followed the way a solid's curved faces are. The size offered for the face, a tenth of its length, places only a few chords round a small hole's rim. The rim nodes then sit well inside the true circle, and the hole comes out as a coarse polygon. A solid does not have this problem, because the hole's cylinder is a curved face that already gets a finer local size. A shell face has no such face, so the rim has to be refined on its own. Each element should span no more than the usual arc of the rim, the rim nodes should lie on the circle, and the rest of the face should keep its own size.

This file already finds curved faces through FacesOfSmallRadius. It samples each face's curvature and reports the face's index and smallest radius, and SmallestRadius is built on top of it. The size-setting code uses those results to give each curved face a local size of about radius times the allowed arc per element, with the mesh minimum as a floor. When a single face is meshed as shells, the hole's cylinder is not part of what gets meshed. The only trace of the hole is the circular edge on the face's boundary, and nothing in this file measures edges. So I need a companion function that does for edges what FacesOfSmallRadius does for faces. It takes a shape and a threshold and returns the TopExp edge index and the smallest radius, in a CurvedEdge struct declared next to CurvedFace in the header.

For each edge I skip degenerated ones, since a pole edge on a sphere has no real geometry. I read the type from a BRepAdaptor_Curve. A circle gives its radius exactly, and a line is left at infinity. Any other curve, such as a B-spline rim or an ellipse, I sample at midpoints of a fixed number of intervals with BRepLProp_CLProps. At each sample I take 1/curvature wherever the tangent is defined and the curvature is above Precision::Confusion(), so nearly straight stretches do not produce huge radii. Infinite or empty parameter ranges are skipped. An edge is reported when its radius is strictly below `below`. This mirrors the face version closely so the caller can treat both the same way.

Sixteen samples along an edge is a compromise. A spline could hide a tighter bend between samples, but this only needs to be roughly right to place a local size, and it has to stay cheap on parts with many edges. That matches the reasoning behind kSamplesPerDirection for faces.

The caller has to change as well. The face-following routine should call the new function only for non-solid shapes, map the sub-shape indices back into the body, and add local sizes of kind 1 for edges. A test should mesh a plate with a 10 mm hole as quadratic shells and check three things. The rim should get at least 24 segments but not many more. Every rim node, mid-side nodes included, should lie on the circle. The far 200 mm edge should keep roughly its 30 mm spacing.